The SSH wire writer and reader exist in several places: a copy under keys, one in the ssh detail code, and SFTP's own WireReader and PacketWriter. The hybrid ML-KEM768/X25519 key exchange and the other kex code borrow the one from the keys library. I want one shared wire encoder used everywhere, so the encoding lives in one place and modules stop reaching into each other's internals.

Right now the Mlkem768X25519 exchange includes "keys/wire.hpp" and uses keys::Writer twice. It uses it once in client_init, to write the message byte kMsgKexdhInit followed by the concatenated init value c_init_. It uses it again after the reply, to write c_init_ and the server's reply value as two strings that feed the exchange hash. The ssh layer only uses that writer because keys happened to have one. The ECDH and Curve25519 exchanges do the same thing. The keys headers, the sftp attributes code and several tests are moving to the common writer and reader under wire, so this file should follow. If it keeps including keys/wire.hpp, it holds on to a header that is supposed to go away.

The edit is mechanical. I swap the include for "wire/writer.hpp" and rename keys::Writer to wire::Writer. The calls I rely on (u8, string, take) look the same on the wire::Writer uses elsewhere, but I still need to check that string() takes a byte vector and that the output is byte-for-byte the same. Any difference would change the exchange hash and break the handshake. Existing kex tests with known vectors, or a handshake against a real server, should confirm the init message and the hash input are unchanged.